The client leaves transport security at libcurl's defaults. Because of that, a bridge serving a certificate from a private or self-signed authority is always refused over https:// and over wss://, and there is no way to tell the client to trust it. Users should be able to name a CA file in the client options and have both REST requests and stream handshakes verify against it. If that file cannot be read, the request should fail straight away with a clear error instead of retrying.

Today the TLS test only pins down refusal. A SelfSignedServer, apparently backed by openssl s_server, is refused. Opening a joint position stream fails with "WebSocket handshake failed for wss://…" and the curl text for CURLE_PEER_FAILED_VERIFICATION. The header comment says outright that transport security is left untouched. I want a caFile option on ClientOptions, handed to libcurl as the CA bundle for both the HTTP and the WebSocket handles. I prefer that to switching verification off, because the peer is still checked, just against an authority the user chooses.

The test builds a client with caFile pointing at the server's own cert.pem, so SelfSignedServer needs an accessor for that path. get("/") should then return 200. The wss:// open can't fully succeed, because s_server can't upgrade. What I can check is that it gets past verification and fails later: a HandshakeError whose code() is CURLE_HTTP_RETURNED_ERROR. The need for code() on HandshakeError is something to confirm or add.

The edge case is a missing file. libcurl reports it as CURLE_SSL_CACERT_BADFILE, and no retry can help with that. So I build the second client with 3 retries, expect "HTTP request failed: " plus that error string, and require it to finish in under 300ms. That proves the retry logic treats the error as permanent, and the retry classification probably needs a look so it does. I also update the file's header comment to mention the caFile exception.